When someone saves over a preset in a shared studio folder, the preset ends up owned by whoever saved it. That folder and its files belong to the studio's owner and are shared through a group. After the save, the owner may lose the ability to save the preset again, or the group may lose write access. Saving should keep the preset's owner, group and permissions as they were. Where the saver's group may not write the folder, the preset should be left untouched, and the error should say that the folder is read-only.

Today writeXmlFileAtomically writes the text to a hidden temporary file beside the target, syncs it, gives it the old file's permissions and renames it over the target. The new file is created by the saving process, so it belongs to the saver's user and primary group. For a preset the saver owns, that is fine. For a file owned by the studio owner in a group-writable folder, the rename quietly hands the file to the saver. Copying the mode bits does nothing about ownership, and an unprivileged process cannot chown the file back.

Calling chown after the rename only works for root, so the writer has to decide up front. If the new file can take the old owner and group, as for the saver's own file or when running as root, it keeps renaming. If it cannot, it writes the new text into the old file itself, which keeps its inode and ownership. A plain in-place write would lose the all-or-nothing guarantee. So it first keeps a synced copy of the old text beside the file until the new text is complete. That copy needs the folder to be writable. When the folder is not writable, for example mode 0755 owned by someone else, the writer should refuse and report a new readOnlyFolder problem rather than the generic readOnly. The describe text for it says "Its folder is read-only for you", which is what the preset browser shows.

Edge cases include set-id bits, which chown clears, so the tests apply the mode after the owner. They also include a file the saver may write while the folder is not writable, a file the group may not write, and links, which still go through to their targets. The writer's own tests cover the renamed, in-place and refused paths, and watch the target with inotify to tell whether it was opened and written in place.

In the preset browser test I give the Kick folder 0775 and Big Mom 0664 to uid 1000 and gid 2000. I save as an unprivileged member of group 2000 and check that there is no error, that the name shows without a star, and that uid, gid and mode 0664 survive and the new value reloads. Then I set the folder to 0755 and edit again. That save must give exactly one error mentioning "folder is read-only", leave the file's text unchanged, and keep the star.